The test helper that snapshots, writes and compares the store's files is named `DataFolder`, and so are its functions. The name reads like it means the directory on disk, not a captured picture of its contents. That confuses crash, fault and recovery tests. Rename the helper and its functions so they say they hold a folder's state, and update every test that uses them.

Right now the support header defines `DataFolder` as a map from file name to optional contents. `ReadDataFolder`, `WriteDataFolder` and `DataFolderDifference` work on that map. Tests use it as a value: they capture the folder before and after a posting, apply changes to it as strings, and compare the expected and recovered states. The name suggests the directory itself, which misleads anyone reading `StartFolder()` or `folder()` in this posting test fixture. I rename the alias and all three functions to say state. The header and source move to a matching file name. A thin compatibility alias would only keep both names alive, so I don't add one.

In this fixture header, that means switching the include to the new header and changing the return types of `folder()` and the static `StartFolder()`. The method names stay as they are. The recovery, crash and fault tests need the same mechanical edits. Their source file probably defines `StartFolder` too. It's a pure rename, so behaviour is unchanged. The existing tests compiling and passing is the check, and no new test is needed.